Signed long values in the archive are written as a plain variable-length number, so small negative values probably take many bytes or encode badly. Longs should be zigzag-encoded so that small magnitudes of either sign stay compact. Golden-byte expectations in the tests must follow the new form.

Today the archive writes a long such as the graphic width 7 as the single byte 7. The golden vector in the GraphicProps ArchiveRoundTripAndForm test pins that byte right after the colour bytes. A plain unsigned varint is fine for non-negative values, but a negative long probably turns into a very large unsigned number and costs many bytes. Zigzag interleaves signs (0→0, -1→1, 1→2, …), so 7 becomes 14 and still fits in one byte. I'm doing this in the long encode/decode path of the archive rather than special-casing negative widths in the caller, so every long field benefits the same way.

In this test only the width byte changes from 7 to 14, and the comment should say the value is zigzagged. Other tests with golden bytes that contain longs need a look, and so does whether existing stored archives must still load. Tests should pin down 0, small negatives, the minimum and maximum long, and round-trips through both write and read.